A hosted instrument layer goes silent for an audio block whenever the editor asks a plug-in for its state, latency or preparation while holding the slot lock. The audio thread's single try fails and it drops the block. Reading state during playback should leave the layer sounding, and the slot's own state read should be usable from the editor without that cost.

The editor has its own helper, readPlayingState, in an anonymous namespace. It reads instance 0's state without the slot lock so the audio thread's try_lock still succeeds. It exists because InstrumentSlot::readState takes the lock around getStateInformation. The same pattern holds the lock during plug-in calls in latencySamples, syncInstanceStates and prepare, and in FxSlot's prepareToPlay, latencySamples and readState.

I'd rather make the slot honour the rule the helper relies on than keep patching around it. Only the message thread, or a host thread holding the message manager's lock, changes the instance list, so it can read the list without a lock. readState and latencySamples become const and lock-free. prepare gets the list from takeInstances and returns it with putInstancesBack, so the layer is silent only while it is being prepared. syncInstanceStates releases voices and swaps the list out under the lock, then sets the state with the lock free.

Once the slot does this, readPlayingState is redundant and the editor calls slot.readState. A test should check that a state read never blocks a concurrent try_lock, and that after a prepare the instances are back and the voices are reset.